Comparing and hashing pixel rows is most of what each stitching tick spends, and today it reads rows at most sixteen bytes at a time even on processors with AVX2. We want row equality, the search for the differing span within two rows, and the keyed pair hash to use the wider registers where the processor and system support them. The answers must stay exactly the same: identical hashes, identical spans, no reads past a row's end. It must also be possible to switch the wide path off, so the tests can check both paths on the same machine.

Right now RowsEqual, UnlikeWithin and PairSum in this file share one scalar-plus-SSE2 path. RowsEqual steps through Equal16 blocks and then single columns. UnlikeWithin moves forward in sixteen-column blocks until one differs, checks columns one by one inside that block, and then does the same from the end backwards. PairSum accumulates keyed pair products eight columns at a time into two 64-bit SSE accumulators and runs a scalar tail. These three are the hot loops, so wider loads are where the time can be won.

I want the AVX2 code kept out of this file, behind a small header, because it needs its own target flags and its own runtime check that the CPU has AVX2 and the OS saves those registers. Each function here then asks WideRows() once. RowsEqual can return RowsEqualWide directly. For the other two, I'd rather not duplicate the whole routine. The wide code handles the big blocks and reports where it stopped, and the existing SSE2 and scalar loops finish the leftovers. In UnlikeWithin, first starts at the point where AgreeingBlocksWide stopped. Only after a difference has been found does last get pulled back with AgreeingBlocksBackWide, bounded below by first. That order matters: the early return for identical spans still returns Span{s.end, s.end}, and the backward scan never crosses the forward one.

PairSum needs more care. PairSumWide takes c by reference, starts from an even c, and leaves c where it stopped. The SSE2 guard then has to test end - c rather than end - begin, and its result has to be added to sum instead of overwriting it. Since the keyed sum is a plain sum of products, the split between paths can't change the result, as long as c stays even so the pairs line up with the keys. The memcpy to `to` already starts at c, so columns the wide code copied aren't copied again.

The tests should exercise both paths through UseWideRows and check KeyedRowHash against a plain reference definition. They should use widths around the 32- and 64-column boundaries (63, 64, 65) and row buffers of exactly width pixels, so the sanitizer catches any load past the end. They should also confirm that a change in any column alters the hash and is picked up by the comparisons.